Under X11, centring a window lands it off-centre. Two things go wrong. If the window is centred right after its size is changed, it is placed using its old size, because GTK still reports that size until the window manager confirms the new one. Also, the window manager's frame (title bar and borders) is ignored, so the decorated window sits too far down and to the right. Centring should use the size last asked for, count the frame, and never push the window above or left of the work area.

Today `center` takes the monitor's work area from `monitor_of`, reads the window size with `gtk_window_get_size` and calls `gtk_window_move` to place the window so that this size is centred. `set_size` just calls `gtk_window_resize`. The two are often called back to back: resize, then centre. GTK answers `gtk_window_get_size` with the old size until a configure event arrives, so the centring uses stale numbers. Separately, `gtk_window_move` under the default north-west gravity places the frame's corner, not the client area's, yet the width and height we centre leave out the decorations. The result is a window shifted down and right by roughly half the frame, and by up to half the size change when a resize is pending.

My fix is to have the window remember the logical size last asked for, in an optional `asked_size` on `WebWindow`, and clear it once a configure event reports exactly that size. `set_size` compares the asked size with what GTK reports now. If they match it leaves `asked_size` empty, since no configure event would come to clear it and a later centring would wait forever. The centring logic moves into a static helper `centre`, which prefers `asked_size` over the reported size and adds the frame extents on each side. It returns false when the window is on no monitor, so `center` keeps the same error text. I clamp the offsets with `std::max(0, …)` so a window bigger than the work area sticks to its top-left corner and does not go off-screen.

The frame comes from `frame_extents` in a new `window_frame.h`, which returns an optional. The window manager may not have told us the extents yet, or may never tell them if there is none. So centring with what we know now is only a first guess. I set `centre_again` when either the asked size is still pending or the frame is unknown, and re-centre from two signals. One is `configure-event`, when the awaited size arrives. The other is `property-notify-event`, when `tells_frame` says the event carries the frame extents property. Property events need `GDK_PROPERTY_CHANGE_MASK`, which I add right after `gtk_window_new` in `create_window`. Both handlers return FALSE so GTK's own handling continues. Each re-centre recomputes `centre_again`, so the loop ends once both the size and the frame are known.

Another approach would be to defer the centring to an idle callback or a timeout. That races the window manager and would need a guess at the delay. Reacting to the actual events is deterministic. I thought about using `gtk_window_set_gravity` with static gravity instead of adding the frame. But then the frame ends up offset, and we still need the extents to centre the whole thing.

Edge cases. A configure event for an intermediate size does not clear `asked_size`, which is fine as long as the final size eventually arrives. If the window manager clamps the size to something other than what was asked, `asked_size` never clears. That is worth a look. If `frame_extents` fails because there is no window manager, the property event never comes. `centre_again` stays set but does nothing harmful. On Wayland the move is dropped by GDK as before. I still need to check that `SignalData` outlives these handlers the same way it does for the existing inspector signal, and that `frame_extents` and `tells_frame` exist with the signatures I use.

A test under X11 with a window manager should resize and centre in one go, then after the events settle check that the frame's outer rectangle is centred in the work area. Further checks: a window larger than the work area lands at the area's origin; a resize to the current size does not leave the window waiting; and `center` on a window with no monitor still reports "the window is on no monitor".